When the reading goal is met, the goal panel is meant to cover the page only briefly. If the mouse pointer happens to be resting where the panel appears, though, the panel never goes away, because it counts as being hovered. A pointer that was simply sitting there should not keep the panel. It should stay only when someone actually moves the pointer onto it or keyboard focus is inside it.

Today the m_goalGlance timeout in BlockerView re-arms the timer whenever m_goalPanel->underMouse() is true or the focus widget is inside the panel. The panel appears under a still pointer, so underMouse() becomes true without the user doing anything. The glance then restarts forever and the page stays covered. underMouse() alone cannot tell "the panel arrived under the pointer" from "the user moved onto the panel". My fix is to record QCursor::pos() when the glance starts in setGoalComplete. On each timeout I latch a moved flag once the position differs. Hovering then only counts after a move. The flag stays latched, so a later return to the original spot still counts as deliberate. The keyboard condition stays unchanged. The header needs the two new members and the includes need QCursor. Movement is found by comparing a stored position on each timeout, so I don't need enter or leave events.

The test puts the pointer near the reader's bottom edge, where the panel lies, before progress completes the goal. It asserts the panel is visible and reports underMouse(), then waits for it to hide within the patience limit. Warping the real cursor may be flaky on some platforms. The test asserts underMouse() explicitly so that such a failure is reported clearly rather than passing silently.